Saving a large font project builds the whole JSON text in memory before any of it is written. A project of many glyphs with detailed outlines can run to several megabytes, so peak memory during a save is at least the full text. It would help to be able to encode a project in moderate pieces that are handed to a writer as they are produced. The joined pieces must be byte-for-byte the same as the text from encoding the project whole. A value JSON cannot hold must fail with the same error and message, even if some pieces have already gone out.

At present there are two encodeProject overloads. One returns a string. The other fills a caller's string so that its capacity can be reused. Both go through one body. It estimates the output size from the glyphs, their commands' point counts and the kerning pairs, and reserves that room in the json::Writer if the given buffer has less than half of it. It writes every field inside a try block, turns a json::WriteError into a ProjectFileError of kind invalidValue, and finally takes the text back out of the writer. All of the text accumulates in one buffer. For a multi-megabyte project the caller holds the whole document and then writes it out.

The json::Writer is getting a streaming mode. It takes a sink and a piece size, hands over its text when a container closes with at least that many bytes held, and reuses its buffer. flush() sends what remains. Given that, I replace the buffer-filling overload with one that takes a sink and a reusable room string. It is not worth keeping both: the reuse overload existed to avoid reallocating a full-size buffer, and streaming removes the need for a full-size buffer at all. I use a piece size of 1 << 20. That is small enough to stay cache-resident and large enough that each sink call is cheap. The writer reserves about twice the piece size, because a piece ends only after the container that crosses the threshold closes.

To keep the two paths from drifting apart, I move the field writing and the WriteError translation into a writeProject function in the anonymous namespace. Both public entry points then call it. The whole-text overload keeps its size estimate, now reserved on a fresh string passed into the writer, since Writer::reserve goes away. The old trick of reusing the caller's buffer, with its catch path that cleared and returned it, drops out of this overload. The streaming overload flushes after writeProject and returns the writer's buffer through room, so the next save reuses it.

Errors need care. If a value fails late, earlier pieces have already reached the sink and cannot be recalled. The exception must still carry the same coding path and text as the whole encoding. The caller is responsible for discarding a partially written file. The writer's one-top-level-value check can no longer test for an empty buffer, because the buffer is emptied on each flush. That is why the writer tracks whether the top-level value has begun. When an exception is thrown, room is not handed back, so the caller loses that buffer. That is acceptable.

The test should build a project of several megabytes by repeating a glyph with many curve commands whose numbers have awkward shortest forms. It should stream the project and check that the joined pieces equal the whole encoding, that there are at least three pieces, and that no piece reaches twice the piece size. It should then set the last kerning value to infinity and check that streaming throws a ProjectFileError of kind invalidValue with the same message as encoding whole, and that some bytes went to the sink first.